In a walk's pass loop, a comparison over texts or decimals followed by a final `pop` is fast only when the comparison picks no branch. When the chosen branch just counts a name up, like `n := (n + 1)`, the loop still goes through the generic branch runner and then looks up the stack's top again, even though the stack has not changed. Counting loops are common, so I want this case to take the same direct pop as the no-branch case. Results must stay identical, including when the count stops being a plain number, on walks entered again, and with debuggers attached.

Right now the fused condition-then-pop loop reads both operands and works out which branch the comparison picks. Only when `chosen` is 0 does it keep the operand that sits on the stack's top, which it knows from `cond.decided->values` being 1. For any other branch it calls `RunPassBranch` and afterwards asks `objects.TopRun(1)` for the top. The pop step then chooses among `PopLastTextWithNextOver`, `PopLastWithNextOver` and the step's own `run`. Both of those specialised pops still check the top's type themselves.

The branch I care about is a kPassCountedUp step, a name counted up by a number. When it runs at once, it leaves the stack as it was. That means the operand we already read is still the top, and it is still of the comparison's type. Running it through `RunPassBranch` and finding the top again is wasted work, and it also throws away the fact that the top's type is already known.

I'll add a small inline helper, `BranchCountedUp`. It checks that the chosen branch has a runner and that its direct step's `run` is `kPassCountedUp`. If so, it calls `RunPassOperationAs<kPassNumber, kPassEntry, kPassOperandEntry, true>` in place. If that check or that call fails, the helper returns false and nothing has changed, so the caller falls through to `RunPassBranch` exactly as today.

I'll rename `top` to `read` and set it from the decided operands before any branch runs. I'll clear it whenever a branch other than a counted-up one runs. I prefer this to teaching `RunPassBranch` to report whether the stack moved: that would touch a shared path, while this keeps the fast case local and cheap.

When `read` survives, the pop can skip the type checks. For DEC, a plain pop goes straight to `WithNextFromWalk` when the step has `walk.elements`, and otherwise to `WithNextOverTopOutOfLine`. For STR, `PopLastTextWithNextOver` gets a new `text` template flag that drops its top-is-STR test. It keeps the `next < c.end` check and the change-count check, and the plain pop goes to `PassLastPopOfPayload`. Any other pop run still calls `run`. The path without `read` stays as it is now, using `TopRun(1)`.

Several edge cases need care. The count-up may refuse to run at once: the name became a decimal, a text or a sequence between runs, or it sits at the largest number. In each of those the helper must fail cleanly so the full branch runs and the top is found again. The counted name may be the compared name. That is fine, because `read` is only ever a stack operand and never a named one. The counted name may be the walked list itself. Here the change-count check on the walk still has to catch it, and I'll verify that. Branches that count down, count into a different name, push, break or attach a debugger are not kPassCountedUp, so they must keep the old route.

The tests should run each of these shapes through the walk's pass loop and compare the results against the ordinary interpreter. They should cover decimals and texts, both branches counting, the element compared against its own copy, code recompiled between runs that changes `n`, `lim` or `sum`, walked lists that mix texts, numbers and lists, and walks entered again. Where it is cheap, they should also probe `sum`, `n` and `t` after every run.